A news item only knows the raw link text from its record. Code that shows or opens items cannot easily get the full address of a relative link or the name of the source it came from. When an item points to a stored local copy of a page that has since been deleted, the link leads nowhere. Items should expose an absolute link and their source name. A missing stored copy should fall back to the source page, so clicking an item still opens something. Tests should cover this against a real source.

Today NewsData holds a pointer to its NewsSource and the record's link. It already knows whether the link is a "file:" link through IsFileLink, and it can pull out the path after "file://" through GetFilePath. Nothing resolves a relative link such as "story.html" against the source's page, and nothing notices that a stored copy has gone. Everything the item needs is already on the source. MakeAbsoluteUrl resolves links, name gives the title and GetUrl gives the page. So I want thin accessors on NewsData, GetAbsoluteLink and GetSourceName, plus a CheckFileLink that swaps a missing file link for the source URL. I do not want callers reaching through the source pointer themselves. The check uses FileExists on GetFilePath, so the implementation needs the file utilities and the Newssource header.

Non-file links, including relative ones, must be left untouched by the check, and an existing copy must keep its link. The existing FileLinks test builds items from a fake source. This case needs a real NewsSource with a URL under a subdirectory, so a relative link resolves next to "today.html". It also needs a temporary directory, with one copy written to disk and one only named. The test should pin that the relative link resolves to the sibling URL and the source name comes back. After the check, the kept copy's link is unchanged, the gone copy's link becomes the page URL, and the relative link stays as written.